Several window tests each repeat the same steps to open a registered program window by name, cast it, and wait for it to become active. The tests' shared helpers should offer this step once, so tests read shortly and handle failure the same way.

Today the hesap-işlem, araç-gider and çoklu-hesap tests each call WindowRegistry::instance().show with "HesapIslem1", qobject_cast the result, and run QTest::qWaitForWindowActive. Only one of them treats a failed cast and a window that never activates in a single check. The shared test header already has showActive, which shows the widget, calls activateWindow and waits. So I will add a templated helper there that takes the registered name and the expected class. It casts what the registry returns and passes it through showActive. It returns nullptr when the cast fails or the window does not become active. The header then needs to include ui/WindowRegistry.h.

Building on showActive, rather than copying the bare wait, also calls activateWindow. That should make activation more reliable on window managers that do not focus new windows. The callers shrink to one line, and the çoklu-hesap opener only checks for null. The existing window tests act as the check: each should still get a non-null, active list window.